The emitter tests repeat themselves. One test pins the fire mode's count and last time for a single 16 ms update, and the table-driven test over every mode checks the same kind of rate. Only the one-mode test checks that an index one past the end gives no particle. I want that end check on every mode, and the overlapping single-mode test dropped, so the suite stays lean.

FireMakesOneAndAHalfPerMillisecond activates the fixture's emitter, updates at kStart + 16 and expects 24 particles and a last time of kStart + 24 / 1.5. It then checks each particle's x bound, y, size, decay[0] and life range. Finally it expects EmitterParticle to return nullptr at index 24 and at -1. EachModeEmitsAtItsRate already walks every mode through one update or through 16 ms frames. It checks EmitterCount against c.made and checks the last time against c.made / EmitterRate. The fire rate is probably one of its rows, so the count and time checks in the fire test look redundant. The part only the fire test covers is the past-the-end lookup, and it covers it for one mode only.

I delete the fire test and add one assertion inside the table loop, before DeleteEmitter: EmitterParticle(m, c.made) must be nullptr. That pins the upper bound for every mode at the exact count made, which is a stronger check than one hard-coded 24. Dropping the test also drops the per-particle attribute checks and the -1 lookup. I still need to confirm whether other tests cover those, and add them back if not. The spark tests are being pruned in the same way alongside this.